The header comment at the top of this file has one sentence run onto a much longer line than the rest of the block. Rewrap that paragraph so every line matches the width of its neighbours. The goal is readability and a consistent comment style, with no change to wording or meaning.

The leading comment explains how a saved copy is judged against the file and when mending takes it. Its lines wrap at a fixed width, except one. The sentence ending "stamp included: never another instance's newer copy." runs straight on into "Mending decides again under a handle that" on the same line, so that line is far longer than the others. It was probably extended during an edit and never rewrapped. I only need to reflow that one paragraph: break the line after "newer copy. Mending", then carry the remaining words through the next few lines at the usual width.

Nothing else changes. The words, their order and the punctuation stay identical, and so does the pragma and include that follow, so compiled behaviour is untouched. No test applies. I just check by eye that no word was dropped and that every line stays within the width the surrounding lines use.